Several test sources do not match the project's configured code formatter. Their include order differs from the rest of the codebase, some lines run past the column limit, and long calls and expectations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their own work, and any formatting check fails on them. The goal is to bring these tests into line with the formatter's output without changing what any test checks or any byte that any test passes, so later edits produce clean diffs.

The charset tests open with the gtest and standard headers and only then include "proxy/charset.h". The formatter configuration probably treats a source file's own header as the main include, so it wants that header first, in a block of its own, followed by gtest and then the standard library. The form record tests have the same layout with "proxy/formrecord.h". I am not reordering by hand. I run the formatter over the files and take its result, so the order matches whatever the configuration defines.

Most of the other differences come from how these tests build byte strings. Many literals are split on purpose, as in "a\xE2\x80\x93" "b\xE2\x80\x94" "c". The split is required: a hex escape in C++ keeps consuming hex digits, so without the break "\x93b" would be read as one escape instead of an en dash byte followed by 'b'. When a call that contains such pieces has to wrap, the formatter puts each adjacent literal on its own line. That is why toAscii, decodeToUtf8 and encodeFromUtf8 expectations become vertical stacks of fragments. It looks odd, but it keeps the boundary between fragments, and that boundary is what matters. I will not merge the fragments or move the splits, because that could quietly change the bytes under test.

Other lines are simply too long for the column limit. One case is the meta refresh markup in the page content tests, where the formatter breaks the literal itself, between "0; " and "URL=". Others are the normaliseHtml call and the ternary that chooses between Command::FormPost and Command::FormGet in the round-trip helper, the scripted form submit, and the plain text render call. All of these wrap at argument or operator boundaries, or between literal pieces. A few expectations go the other way. In the form restoration tests, the formatter now puts the Pairs initialiser on the same line as the EXPECT_EQ call and aligns the continuation under it. I accept that as the formatter gives it, so that running the formatter again changes nothing. Adjusting it by hand would bring the same conflict back.

The main risk is changing a test's data while moving it around. For every literal that gets split or re-split, the concatenated bytes have to be exactly what they were. Examples are "cr\xE8me br\xFBl\xE9" followed by "e" in the iso-8859-1 round trip, and the "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9" sequence in the transliteration test. Where a literal is broken at a new point, the break has to fall after a complete escape and before a character that is not a hex digit, or at a place where no escape is active. I will compare each changed literal with the original to confirm that the formatter only moved whitespace and quote boundaries.

Nothing outside the tests needs to change. No production code, expected strings or test names are touched. Other test files probably have the same problems and should get the same pass. The formatter configuration needs a look to confirm that the include-category rule and the column limit behind these results are the ones the project wants, since every file will follow them.

For verification, the whole suite should build and pass with no changes in behaviour. Every test in the charset, page content, form restoration and form round-trip groups should give the same result it gave before. Running the formatter a second time over these files must produce no changes, which shows the layout is stable and will not cause noise in future diffs.